Before opening a device's web configuration, the reachability probe decides that the user cancelled whenever the busy display has ended. A worker's report can end that display while the probe waits. The launch is then wrongly abandoned. Only a real Cancel press during the probe should stop it.

CheckBeforeConfigure starts the busy display, runs IsReachable, and then takes !dlg.IsBusy() to mean that Cancel was pressed. That only holds if nothing else can end the busy display. The window's handlers run inside the transport's waits, though, and a queued worker's report can call EndBusy while the probe is still pending. The user then sees the launch stop silently, with no browser and no error. The busy flag mixes two meanings, so I want a separate record of whether Cancel was pressed during this particular exchange. The dialog gets an exchange marker that clears a cancelled flag when an exchange starts. IsReachable opens that marker even when no probe runs because the address is a duplicate. Here I read ExchangeCancelled() instead of IsBusy().

The Cancel handler still needs a look so that it sets the flag while InExchange() is true. That is probably in the dialog's source. Scan and OnSetIpAddress wrap their transport calls in the same marker. Scan also refuses to start during an exchange or while a worker exists. CheckBeforeConfigure must become a friend of the dialog so it can read the flag. Tests should cover three things: a worker report that ends the busy display mid-probe still goes on to the launch or to the unreachable dialog, a real Cancel still shows nothing, and the duplicate-address path reads a flag that is fresh rather than left over from an earlier exchange.